When a path passed to MoveToTrash is not in the system encoding, decoding it to a QString can change it, so the trash call may act on a different file than the one asked for. Such paths should fail and be reported, not moved.

Right now MoveToTrash turns each std::string path into a QString with QFile::decodeName and hands it straight to QFile::moveToTrash. If the bytes aren't valid in the local 8-bit encoding, for example a name ending in a stray 0xff, decoding is lossy. The QString that results may name another file or none at all, and we silently operate on whatever it points to. The fix is to re-encode the decoded name with QFile::encodeName and compare it with the original bytes. On mismatch I skip the entry, leave moved[i] false, and add a failure message that says the name is not in the system encoding. I want this check instead of trying to sanitise or guess the name, because any guess could still land on a different file.

The test in PlatformQtTest gets a third path, the temp directory plus "/bad\xff". It asserts that moved is {true, false, false} and that failures now holds two entries, with the first still mentioning "missing". That pins down both the ordering and that the bad name is rejected rather than trashed.